Other operations that run their own event-pumping loops cannot count as waits, so during their loops AnyWaitRunning() still reports false and the close handling sees no wait in progress. Those loops should count as waits while they run, the same way the built-in waits do.

Right now the counter gWaitsRunning is file-local, and the RAII guard WaitRunning that bumps it is a struct in this source file. pauseWithEvents uses it, and AnyWaitRunning reports whether the count is above zero. Because the guard lives only here, an operation with its own loop that lets window events run cannot mark itself as a wait. During that loop the close handling probably decides no wait is active when one effectively is.

I'll move the class declaration into the header next to AnyWaitRunning, with a comment saying what it counts. I'll keep copy construction and copy assignment deleted so a guard can't be duplicated and unbalance the count. The constructor and destructor get defined out of line here, so gWaitsRunning stays private to this file. Exposing the counter itself would let callers leave it unbalanced on early returns or exceptions. Nested guards still stack correctly. pauseWithEvents keeps using the guard unchanged. I still need to find the other loops and wrap them. A test should check that AnyWaitRunning is true inside a guard's scope, stays true with nested guards, and returns to false after the guards are destroyed.